The simulated board runs with no sense of time. Every port or memory access is free, and the UARTs drain instantly. Firmware that polls status or waits on a FIFO therefore behaves nothing like it does on hardware. We want an optional board time model: bus accesses cost time, RAM charges no bus cycle of its own, and the UARTs empty at their baud rate, all saved and restored with the rest of the board.

Today Machine walks its io_ or mem_ list, calls the first device that claims the address and records the access (a write is recorded before the call), and returns. Nothing measures time. To charge each access, the bus needs a pointer to a clock. It starts as null, so untimed runs keep working, and SetClock installs it. The clock also has to know which device took the access and whether it was I/O or RAM, because RAM costs the board nothing. A virtual IsRam on MemDevice, false by default, lets RamWindow and the memory log RAM opt in without the bus knowing their types. Only a forward declaration of BoardClock is needed here.

The device has to see the time at which its access began. So the clock is begun before the device call and ended after it. A small scope guard around the call does that on every path. For reads, the claimed lookup now comes before the call. Unclaimed accesses still go through the clock with a null device. Platform's EnableTiming wires the clock up, and the clock joins PlatformState. A test should pin down exact 64-bit MulDiv quotients and remainders.